The customer reading panel in the reading window can only export its grid. Nobody can pick an open plan, master meter and book, load the customers, type in this period's readings and see the charges computed and stored. There is also no panel for master meter readings. The wanted window offers both:

- Customer readings ask before accepting a meter rollover, and refuse any change under a master meter already released for invoicing.
- Views list unrecorded and recorded customers.
- A master meter can be released for invoicing, though that button stays hidden for now.

Without this, a plan can be generated but never read.

Today the window's class declares the plan panel and a reading panel that holds only the customer grid, sGrid_M. Its one handler, sButD2Click, exports that grid. The private side builds the two panels, refills the plan list and sets display widths. Nothing lets the user choose what to read or record a reading. There is no master reading panel at all. The business side now exposes storeCustomerReading and computeCharges in the readings unit, with the rollover and locked-master texts. So the window has to gather its inputs and pass them on.

I keep the handlers named after the controls they serve, such as sButD1Click, sCmbBoxDA1Change, sGrid_MKeyPress and sButE1Click. That way each control maps to one slot. Small ones stay inline: sButDA1Click reuses sButCA1Click, the two view buttons call openView with their captions, and the master list buttons call masterList(true or false). The arithmetic and the locked check stay in the readings unit. That unit is benchmarked on its own, and it re-reads the lock list inside the transaction, so a release made at another desk counts at once. I don't want the window to own any of that. ComputeCustomerCharges only needs to collect the row's values, ask the rollover question when the reading is below the previous one, call the unit and write the items back into the grid. RecordMasterReading does the same job for a master row.

The grid is the delicate part. sGrid_MKeyPress returns whether the key changed something, so the caller knows whether to consume the key. sGrid_MSelectCell fires when the selection is about to leave a cell, and that is the point to store the reading. The window also moves the selection itself after loading or saving. A moving_ flag marks those moves so they don't trigger a store. For the same reason, fillBox fills combo boxes with signals blocked, so sCmbBoxDA1Change and its siblings don't cascade while the boxes are populated. MasterLocked holds whether the current master is already released. The grid can then warn early, while the transaction still has the final say.

Plan data needs some care. planRange splits the plan's 抄表范围 at ";" and drops blank pieces, since a trailing separator should not yield an empty master. It also trims 加锁总表. loadReadingGrid takes an extra filter for the unrecorded and recorded views. It returns false on a database error so the caller can report it and leave the old grid in place. setReadingLabels fills the plan, master and book labels (sLab_DJH, sLab_DZB, sLab_DSSZB). Painting is split into paintReadingGrid and paintMasterGrid. The new panels and combos (sPanFrmDA, sPanFrmDB, sPanFrmDF, sPanFrmE, sPanFrm_EA and their boxes) need pointers on the class and a buildMasterPanel. sButD5 and its panel are built but kept hidden.

Tests should pin these points:
- planRange drops blank pieces and trims the locks.
- Filling a combo box does not run its change handler.
- A selection moved by the window does not store a reading.
- A reading under a released master is refused with lockedMasterText.
- A rollover reading is stored only after the question is confirmed.
- A normal reading writes the six rounded items back into the row.